When an archive is opened into a window that already holds data, values left over from before the read can survive it: sub-items typed over a category, or a lot surface typed over the computed one. They do this when a box receives the same text it already holds. Opening a file should give the window exactly what a freshly started program would show after reading that file. The window's place, size and current archive name should stay.

Today each window's Form_Load calls AnalysisWindow::Form_Load() first and then fills its own controls. For Capitali that means setting SaggiPrimaRiga, ImpostaMessaggi and the three HScroll changes. leggiArchivio checks the file and then applies it on top of whatever the window already holds. A box written with the text it already has fires no handler, so state hanging on it is never recomputed and outlives the read. I want the read to go through the same starting point as a fresh load. So I move the window-specific part into caricaControlli(), which the base runs after layout. Each read then calls comeAppenaCaricata() after validation and before the first value is written.

Capitali's own data outside its controls is the sample table and SaggiRigaCorrente. azzeraDatiFinestra clears both. VScroll1 only shows where the user is looking, so it goes in vistaUtente and is not reset. Dati and Valore need the same split. A test should open a file into a window that holds edited values and compare the result with a fresh window that opens the same file. It should also check that a read of a bad file changes nothing.